The status-box bookkeeping is split up. noteStatus sits with the line-watch code, while the other helpers that edit the status box (Text3) sit elsewhere. I want all the code that edits the status box in one place, with no change in what the box shows.

noteStatus takes a line and an optional line it replaces. If `replacing` is non-empty and the box ends with it plus CRLF, it cuts that tail off. If the box already ends with `line` plus CRLF, it only moves the caret to the end. Otherwise it adds a CRLF when the text is non-empty and its last character is not LF, then calls appendStatusLine. It depends on statusEndsWith, which the class declares, and on statusCaretToEnd and appendStatusLine. I'm moving noteStatus, unchanged, next to statusCaretToStart and its neighbours, and I'm defining statusEndsWith beside it. Grouping them puts every reader and writer of Text3.text in one file, instead of keeping a status-box routine inside the line-stopping code. statusEndsWith builds `line` plus CRLF and checks the size first, so text shorter than that tail returns false and never compares out of range. I'm also adding a header comment for it.

The old definition has to come out of the other file, so the class ends up with exactly one definition. Tests should fix the current behaviour. A repeated line must not be added twice and must leave the caret at the end. A matching `replacing` tail must be dropped before the new line goes in. A box whose last record lacks a line end must get CRLF before the append. An empty box must get the line with no CRLF in front of it.